Several parts of the viewer's heads-up display fall short. When P pauses the clock, nothing on screen says so, and a frozen level looks broken. A long note, such as a reload's reason with its file path, runs off the right edge of the window. The overlay gives the pose only in the form `--camera` accepts, so it can't be pasted into `--view`, which uses the level editor's angles. The bad-mode error omits `entities` even though it is accepted. The entity inspected with I also needs a visible panel.

Right now the P case in HandleToolKey only flips ViewModes.ClockPaused. Notes are the viewer's only on-screen messages, and they expire at NoteUntil. So nothing tells the user the clock is stopped. I want pausing to set kClockPausedNote with NoteUntil pushed far out (3.0e38f), so the note stays until P is pressed again. On resume I clear the note only if it is still the pause note. If a later note has replaced it, such as a reload reason, resuming must not wipe that message.

DrawHudWithShadow currently appends the note as a single line prefixed with two spaces. A reload note with a full path can easily be wider than the window. I'll add a WrapText helper and call it from there. The column count comes from the client width as clientWidth / 8 - 2, on the assumption that the heads-up font is about eight pixels per character. It never goes below 20, so a tiny window still gets usable lines. Each wrapped line keeps the two-space indent.

WrapText loops while the remaining text is longer than the column count. It searches backwards from start + columns for a break. A space at that position counts, and so does a position just after a slash, because paths have no spaces and the slash is the only natural break in them. Reading text[start + columns] is in range because the remaining length is strictly greater than columns. At a space, the next line starts after the space, so the space is dropped. At a slash break, the slash stays at the end of the earlier line. If there is no break at all, the word is cut hard at the column limit. The last piece is always pushed, so the result is never empty. The caller already skips an empty note.

In OverlayLine the pose goes out as `--camera=x,y,z,yaw,pitch` only. I'll print it a second time as `--view`, converting yaw and pitch with EditorAngleOfYaw and EditorPitchOfCamera from level/EditorView.h. That way the line can be pasted into either flag. The format string gets longer, but it still fits the existing 256-byte buffer. snprintf truncates anyway rather than overflowing. The mode-list error in ApplyModeList already accepts "entities" as a mode, so its message just needs to name it too.

The inspector state is ViewModes.Inspected plus InspectorLines, which HandleEntityKey fills when I is pressed. It needs a draw function. DrawInspector reuses DrawShadowedLines at kKeyReferenceFirstLine, the slot the key reference uses. It draws only when an entity is inspected and the key reference is hidden, so the two panels never overlap and H wins. The frame code probably still needs a call to DrawInspector next to DrawKeyReference, and I should check that.

Tests should cover WrapText directly. A short text should come back as one line. A break should fall at the last space inside the limit, with the space dropped. A path should break after a slash with the slash kept. A word with no break should be cut at exactly the column count. For P, a test should check that pausing sets the pause note, that resuming clears it, and that resuming leaves a different note alone. An overlay test should confirm that both `--camera=` and `--view=` appear.